The redraw benchmark carries its own copies of helpers that the other benchmarks and tests also need: a median function and its own way of starting and stopping a virtual X display. These copies have begun to drift; the interaction benchmark's median returns 0 for an empty list, and this one's does not. The benchmark should use the same shared display setup and measurement helpers as the rest of the suite. That way it runs against an Xvfb server with no stray X resources, and every figure is computed the same way.

Today this benchmark defines its own median, which sorts a copy and takes the middle element with no empty check. It includes virtual_display.h, calls startDisplay() in main after reading its arguments, and calls stopDisplay() after the cases have run. Other files have their own copies of the same helpers: median, a seconds clock, childrenOf, mkdtemp scratch folders, and the resource environment setup in the test environment. Those are now moving into the shared support headers. So here I replace the local median with a using-declaration of bench::median and pull in support/bench.h, files.h, lna.h and xvfb.h. I drop the virtual_display.h include. That shared median probably keeps the empty-list guard the interaction benchmark had. It should not matter here, because runs always produce values.

For the display I create an Xvfb object and a ScratchFolder as locals in main and return 1 if the server fails to start. Then I call useDisplayWithoutResources with the server's display and the scratch path, so no user resource files leak into the pictures. Scoped objects replace the explicit stopDisplay: the early return and the normal exit both tear down cleanly, and the scratch folder goes too. A check worth making is that the benchmark still reports "all pictures identical" and exits with status 0 when the drawings match.